The web build of the window always runs in Japanese. The desktop build picks Japanese or English from the user's preferred languages and can switch languages at run time, but the browser page has no such path. Its caption is fixed, and the page's own texts have no way to follow the window's language. The page should apply the same language rule to the browser's preferred languages and let the user switch language while a window is open. New sessions should start in the chosen language, and the page should draw its own texts from the same catalogue the core uses, so that the two never drift apart.

Right now vemra_start builds a Session with a default-constructed Form. Nothing in the exported interface mentions a language. vemra_describe writes the static Form::Caption as the caption, so the page is always told the Japanese title. The core already has a language layer in i18n/language.h: the desktop rule languageForPreferences, the code mapping languageCode and languageFromCode, and translate. The Form can be built in a language and switched with setLanguage. The web entry points just never reach that layer, so the fix is mostly plumbing rather than new logic.

I want the page to stay thin. One option is to reimplement the preference rule in JavaScript. I reject that, because the desktop rule would then live in two places and could diverge. Instead I export vemra_language_for, which takes navigator.languages as a single string with one tag per line. That keeps the interface to a plain const char* and avoids marshalling arrays through Emscripten. I split on '\n', skip empty tags (a trailing newline or a blank line contributes nothing), and stop cleanly when there is no further newline. The result comes back as a code through a new string_view overload of answer, which reuses the same reply buffer and so keeps the rule that the pointer is valid until the next call.

vemra_set_language takes a code and ignores anything languageFromCode rejects, so a bad value from the page cannot leave things in an odd state. A valid code updates a file-level pageLanguage, which defaults to Japanese. If a session exists, it also calls form.setLanguage so that the open window rewrites its texts. The next vemra_start then constructs Session with pageLanguage. That needs an explicit Session constructor that forwards the language to Form. vemra_translate lets the page look up its own strings with the Japanese source text as the key, the same keying the catalogue uses, in pageLanguage.

vemra_describe has to tell the truth about the open window. It should report current->form.title() rather than the constant caption, and add a "language" field from current->form.language(). That way a page that re-describes after switching sees the new caption. The JavaScript side needs to change as well, and I still need to look at it: call vemra_language_for at load, set the language, and then start. It also needs a control that calls vemra_set_language and re-describes, and its texts have to go through vemra_translate. I should check whether setLanguage changes widget tooltips or accessible names, which would mean the stored scene is stale until the next render.

Tests should pin down several things. vemra_language_for should give the same answer as the desktop rule for English-first lists, Japanese-first lists and empty lists, and lists with blank lines or a trailing newline should parse like their clean forms. An unknown code passed to vemra_set_language should leave the language alone. Switching mid-session should change the described caption and language. A later vemra_start should keep the chosen language. vemra_translate should return the Japanese key unchanged in Japanese and the English text in English.